When a second copy of Hourmark is launched while one is already tracking, it asks the second-copy question. If the first copy is killed while that question is open and the user then lets the new copy in, the slice the killed copy left running does not reliably end where that copy last ran, because every copy's alive mark goes into one shared tracker. Each copy needs its own record of when it was last alive, so that a killed copy's slices end at its own last mark. A proper quit should leave no marks behind, and there should be a test for this case.

Today App::Open calls putRunningSlicesInOrder once the crash watcher exists. If watcher.lastRunEndedBadly(), it stops the running slices at HMAliveMark::lastMark(watcher.trackerPath()). Then it installs an HMAliveMark on that same tracker path as the session's alive hook. So a single file stands for "the run", and its time is the last mark. That works for one copy and a later relaunch. Once two copies are involved it can't tell whose mark it is reading. When copy B has launched and A dies while B waits on the question, the tracker's time probably no longer reflects A alone. A's slice would then end at the wrong moment.

My plan is for each copy to hold a mark of its own beside the tracker. The running session keeps that mark fresh. A separate step, HMEndedCopies, ends the slices of any copy whose mark nobody holds any more, at that copy's own last mark, once no other copy runs. It also keeps watching after launch, so a copy that dies later is still handled. I could keep the single tracker and just compare times, but that can't separate two live writers. The lock a copy holds on its own mark is what tells B that A is gone. One edge case is a run of an earlier version, which left only the tracker. When HMEndedCopies finds nothing to put in order and the last run ended badly, I fall back to StopSlicesLeftRunning with the tracker's time. A failure of the marks must still not stop the launch, so each step logs through a small helper and goes on.

Quitting has to clean up. App::Close retires the mark first: it drops HMEndedCopies, uninstalls the hook, and retires the mark file. The one exception is a session that is still tracking, for instance when a full disk stopped the slice from being stopped. That mark stays, so the next launch ends the slice where this run was last alive. The recovery tests change with this. Each copy gets its own shared mark, a kill also drops the hook and the mark, and a relaunch makes a new mark and runs HMEndedCopies.

The app test should copy the real sequence. A starts tracking "Meetings" at 19:35:02 with its own mark and runs 48 seconds. Marks fall every 5 seconds, so its last one is 19:35:47. Then the models are released. While answering the second-copy question, the answerer drops A's mark and the other-copy lock, as kill -9 would. It then lets B in. The test checks:
- exactly one question is asked;
- the bad-quit message "Hourmark was not quit properly the last time it was run." is logged once;
- quitting succeeds and the tracker file is removed;
- A's slice row reads stop time 2026-12-14 19:35:47 and elapsed 45;
- HMAliveMark::marksBeside returns nothing afterwards.

The test reads the database through testsupport::fileRows. Along the way I'll also tidy the include order in this file.